The patchkit subcommands each handle their own failure messages and the project folder argument, and they do it slightly differently. "project apply" prints its own "patchkit project apply: ..." line and declares its DIR option by hand with a default of ".". The wanted outcome is for apply to report failures and accept its project folder exactly as its sibling commands do, so the interface stays consistent.

Today Apply::refuse prints "patchkit project apply: <message>" with kit::console_print and returns kFailed. add_project_apply_command declares the DIR option itself, with the help text "the project folder, which holds patchkit.toml" and capture_default_str, and ApplyOptions::folder starts as ".". Project check and the plain check command are moving their shared pieces into patchkit/front.h: report_failure, print_line, finished, add_project_folder_command. Apply should use the same helpers so it cannot drift from them.

Apply cannot use add_project_folder_command because it also has a --dry-run flag. So I declare the folder through add_project_folder on the existing subcommand. I also clear the "." default in ApplyOptions, on the assumption that the helper supplies the default, as project check probably now relies on it. I need to confirm that in front.h, or an apply run with no DIR would get an empty folder. refuse becomes a one-line call to report_failure("project apply", message). A test should check that the failure text keeps its "patchkit project apply:" prefix, that the exit code is still kFailed, and that apply without DIR still uses the current directory.